The key test screen lets a user watch each key light up and each stick's knob move inside its ring, and it shows one controller's values, identity, motors and light. It gives no way to measure whether a stick is healthy. A user cannot tell whether a stick drifts at rest, whether its gate is worn, or how round its travel is. The user also has nothing to keep or compare afterwards.

Add a guided stick check for the shown controller, reached from the analogue panel. It should take over the screen's body while it runs. It should offer "Check again" and "Done", and it should save its report, including the firmware versions, in the documents folder.

Today ZelKeyTestView has the key panels and the analogue panel, which hold the chooser, the identity label, ZelAnalogueView, and the rumble, trigger-rumble and light buttons. Every show and hide switches the accessory session. There is nothing that walks the user through measuring a stick. I want to reuse ControllerCheck, which already has steps (Rest, RotateLeft, RotateRight, Triggers) and produces a report, and show it through a ZelStickCheckView.

The check needs time to advance even when the sticks are still, because the rest step ends after 3 s. So the screen owns a repeating Timer held as a shared_ptr in m_checkTick, set to kCheckTickSeconds. On each tick the running check reads its clock. The clock is a ControllerCheck::Clock member, checkClock, given in microseconds. By default it is the steady clock, and a test can replace it so it never has to sleep. I hold the check as a QPointer<ControllerCheck> and expose it through stickCheck(), so tests can wait on its step. firmwareVersions is a plain QString that the root screen fills in, because the key test screen does not know about firmware itself.

For layout I would rather swap than stack. I keep a list of the left, centre, right and analogue panels and hide them while checkPanel is shown. showCheckPanel(bool) does the switching, so the check gets the full body. The alternative is a separate screen pushed on the stack, but that would close and reopen the accessory session through didSetHidden, and the check belongs to the controller already chosen here. There are several edge cases. If the screen is hidden while the check panel is open, closeCheckAction must run first so no timer keeps ticking. "Check again" calls checkAction again and should start a new check. The view then shows the previous report for comparison. When the check finishes, checkFinished stops the tick and saves the report. The new buttons take Tab focus like the existing ones, and their texts come from new localization keys.

A test should use a virtual pad and a fake clock. It should confirm that the check button is visible and the panel hidden at first, and that clicking it hides the joysticks and the analogue view. It should then drive the run: wait 3 s, trace a circle on the left stick and a square on the right, then move the triggers, and check that the report is produced. It should pin the left stick's circularity below 1 and the firmware string. A second run should show the first report as the previous one, and the report should appear in the temporary documents folder.